Every test fixture repeats its own teardown list of module resets: game, swarm, network, bucket, high scores, fake GUI. The lists differ from file to file, and some are missing resets. The wanted outcome is that state left by one test can never leak into the next, without each fixture having to remember which globals to clear.

Right now this fixture's TearDown calls Game::reset_for_tests (which frees a distro still held), then resets Swarm, Network, Bucket and HighScores, calls FakeGui::reset, and finally removes the score file. Sibling fixtures carry similar lists, and they have drifted: some skip Bucket, some skip HighScores. A fixture that forgets one reset leaves state for whatever test runs next. The reset has to live in one place and run for every test whatever the fixture does. TestWorld::reset_all is the obvious home, since the start-up test already runs those same resets, plus Gui::reset_for_tests. The field-reset helpers probably also move into separate testing headers, which is why this file now includes game_testing.h.

With that in place, this TearDown only removes its own score file, because that path belongs to the fixture. I still need to confirm that the shared reset runs on every test, for example from a gtest environment or listener. It must still free a held distro before Swarm and Network are cleared, so the ordering that Game::reset_for_tests relied on must survive. A good test runs one test that dirties every module and then checks that the next test starts clean.